The ledger has no way to plan spending or to record income and expense that come back on a schedule. Users want to set a budget per expense type and see how spending tracks against it. They want regular items such as rent entered once as a schedule and posted when due. They also want a quick overview of the current month that can appear after login. These windows should sit in the existing menus next to the related settings and reports, so they are easy to find and open.

Today the 期初设置 menu ends with the bank and other-investment types after the bbb separator. The 查询统计 menu ends with 资产统计 and 年终处理. The main-window test pins the full menu tree as a flat list of "name caption form" strings and checks that each item opens its registered window, so any menu addition has to appear there in order.

I'm adding four windows. Budget editing (frmBudget) and recurring-record editing (frmRecurring) are setup data, so they go under 期初设置 after a new separator ccc, beside the other reference editors. Budget execution (frmBudgetReport) and the monthly overview (frmOverview) are reports, so they go under 查询统计 after a new mnu3ccc separator, not crammed in before 年终处理. The forms are registered in the reference and reports registration functions. Because the test opens every item's window, each new form name needs a registered factory, or the test fails.

The overview also has to appear after login, through an after-login hook. That behaviour is covered by its own test, which also checks that a posted recurring occurrence is not offered again at the next login. The menu test only needs to pin the exact names, captions and placement: mnubudget 预算, mnurecurring 定期收支, mnu3budget 预算执行, mnu3overview 本月概览, plus the two separators. That way a misplaced or renamed item shows up.